The flowchart test fixtures build each listing with one Code(...) or Comment(...) call per line. Short programs therefore take many near-identical lines, and reading a test means mentally lining up positional arguments. We want each listing to read compactly as its program text, so tests stay easy to scan and edit.

Today the CoordFile fixture's setup calls Code once per listing line. Each call takes an address, the instruction text, an optional label, an optional jump target and, elsewhere, a comment. Empty strings are used to skip the label. The same pattern repeats throughout the route, layout and render tests, and comments go in through a separate Comment call. The program shape, a decision whose target hangs beside it, is hard to see through the argument noise.

I'm switching to a single Codes call. It takes a list of pipe-separated lines in the order address, label, text, target, comment, and a line with empty address, label, text and target is a comment. Empty fields map to the old empty strings, so behaviour stays the same. The helper still needs checking: it must keep lines in order and treat trailing missing fields as empty. The existing assertions in these tests, such as box counts, labels and routes, should pass unchanged, and that confirms the parsing is faithful. The Function("other") call stays as it is.